The rule for copying a control's text out into a caller's buffer is written twice, once in the in-memory test window and once in the Qt window. The rule is: at most one unit less than the buffer, never half a surrogate pair, then a NUL. The Qt copy also does not guard against an empty buffer. I want one shared rule that every window uses, including the empty-buffer case, so the test double cannot drift from the real window. The in-memory doubles should also lose helpers and counters that nothing relies on any more.

Today MemoryWindow::GetControlText has its own truncation. It returns 0 for an empty buffer. Otherwise it copies min(text size, buffer size − 1) units, backs off one if the last copied unit is a high surrogate (0xD800–0xDBFF) and the text was cut, and writes a NUL. QtWindow::GetControlText repeats this with QChar::isHighSurrogate but has no empty-buffer check, so `buffer.size() - 1` wraps there. Tests run against the memory window therefore exercise a near copy, not the rule the Qt window runs. I'll put one function in the code-page module next to AnsiToWide and WideToAnsi, using its IsHighSurrogate, and have both windows return through it. The Qt side converts its QString with ToU16String first. Putting the helper in a shared module, rather than in a window base class, keeps it usable wherever UTF-16 text is cut.

While I'm in the memory doubles I'll drop what no test needs. That covers MemoryHelpFile's SetMissing flag, whose removal makes Open always succeed, plus BytesRead and IsOpen. On MemoryWindow it covers the copyCaption/IDC_COPY text and the seeAlsoEnables counter. Asking for IDC_COPY's text now falls to the default and throws invalid_argument. How SetControlText handles IDC_COPY now depends on its default case, which I still need to check. MemoryListBox::SelectedText becomes private with MemoryWindow as a friend. Any test touching these members has to change, and I need to grep for them.

A test of the shared helper should pin down several cases: an empty buffer returns 0 and writes nothing; a text that fits is copied whole with a NUL after it; a cut leaves buffer size − 1 units; and a cut that would end on a high surrogate keeps one unit fewer. Cutting right after a complete pair must keep both halves.